Finding movies in folders and naming each movie's sheet are rules that only the command-line front end knows today, so the other front end cannot pick up the same files or name sheets the same way. These rules should be shared so both front ends agree. A folder that cannot be read should be reported as plain facts (which folder, and why), so each front end can word the message itself. Two movies whose sheets would be the same file should still be refused, but by the run, which knows each sheet's real destination. Refusing frames that would mix stays with the plan.

Today `cli::walkArguments` in the CLI's walk module does the folder walk. Files named as arguments are taken as they are. Folders are listed in name order, skipping hidden names, sheets that sit beside a movie, the output folder when it is below an argument, and symlinked sub-folders. With -r it goes down into sub-folders; without -r it counts them in `foldersNotEntered`. The walk also holds its own `isSheetExtension` and `stemOf`, and it reports a folder it cannot read as a string in `errors`, built with `shownName` from the CLI's names module. That one dependency is what ties the walk to the CLI. Nothing else in it is specific to a terminal.

I'll move the walk into capture as the `moviewalk` namespace, with `Result`, `Entry` and `walk`, next to `file_names`. The sheet-name rules go into `file_names` as well: `stemOf`, `isSheetExtension`, `lowerExtension` and a `sheetBeside` that replaces the CLI's `defaultOutputFor`. Then one definition decides both what counts as a sheet during the walk and what a sheet is called. An unreadable folder becomes an `Unreadable` entry holding the folder's path and the error message. The CLI can keep formatting it with `shownName`, and another front end can word it its own way. I'm also adding a count of hidden names left out, so an empty-handed run can mention them. The other option was to keep the walk in the CLI and have the other front end call into the CLI. That would pull terminal and argument concerns into a place that shouldn't need them.

The collision check for sheets also moves. `planMovies` currently refuses a later movie whose sheet path matches an earlier one. Examples are clip.mp4 from two folders landing in out/clip.jpg, x.mkv and x.avi in one folder, and one path spelled two ways. But the plan only sees names. Where the sheet really lands is settled later, when the run resolves each sheet's place from what the names lead to, so the run is the right place to refuse. The plan keeps what only it knows: frames of two same-named movies going into one frames folder would mix, and it still refuses that.

Edge cases to keep. `stemOf` leaves a name with a leading dot whole, so ".hidden" gets ".hidden.jpg". A dot in a folder name must not be taken as an extension, so "/m.d/clip" becomes "/m.d/clip.jpg". Only the last extension is replaced. The sheet extension test is case-insensitive through `lowerExtension`. A missing file named on the command line still passes through as an entry, so it fails later with its own reason. A locked folder still gives exactly one unreadable record and no entries.

The CLI's run code switches to `moviewalk::isFolder`, takes a `moviewalk::Result` in `nothingFound`, and uses `stemOf` where it used `movieStem`. Its message for unreadable folders now has to be built from the structured entry. The CLI walk header goes away, and any other place that includes it or calls `defaultOutputFor` probably needs a look.

In the tests, the walk cases move to `moviewalk::walk` with the same expectations for order, sub-folders, `sheetsLeftOut` and `foldersNotEntered`. The locked-folder case should check that `unreadable[0].folder` equals the locked path, rather than matching a string prefix. The plan test gets narrower: two same-named movies with an output folder both plan "out/clip.jpg" with no refusal at this stage. Beside the movies, with sub-folders kept, the first sheet is "a/clip.jpg". A shared frames folder still refuses the second movie with a reason that names "frames". The naming rules get their own test on the capture side, and sheet collisions should be covered through the program itself.